The codec sources are formatted inconsistently. Some signatures and expressions wrap at a narrower width than the rest of the code. Trailing comments on aligned constants and enum entries also drift out of alignment. Reformat the RTCM bit-writing helpers, and the related codec files, to a single wider line limit and consistent comment alignment. Behaviour must not change, so diffs stay clean and reviews stay about content.

In this file, RTCM_PutScaled has its signature split across two lines, with resolution on a continuation line. RTCM_PutSignMag5 computes mag with a ternary that is split onto a second line. Both fit on one line under the wider column limit now used across the codec. The header declares RTCM_PutScaled with the same split, and the MSM reader and the tesk helpers have the same kind of narrow wrapping. The tidy approach is to join these into single lines, or rewrap them at the new width. That beats hand-tweaking individual spots, because the next formatter run would undo hand-tweaks.

The change is purely whitespace. The clamping against most_negative, the n < 1 and n > 32 guards, and the sign-magnitude bit layout stay exactly as they are. The header declaration has to match the definition textually only for readability; the types are unchanged. Trailing-comment alignment in the enum and constant tables gets normalised at the same time. No new tests are needed. The existing encoder and decoder tests should still pass unchanged, which confirms that nothing but layout moved.